The prices page's query handling is scattered through the desk controller. When display options change, it calls refresh on the price query inside an ad hoc try/catch. When the user switches to page 0, it opens the query directly. The price page's behaviour should live with the page, so showing it and reacting to option changes are handled in one consistent place.

Right now PriceDesk reaches straight into m_dm->ibqPrice() from two places. In choosePage it opens the query when page 0 is chosen and the query isn't open. In the displayOptionsChanged handler it refreshes the query when connected and open, catching std::exception and logging "Ошибка-" with the message. This couples the controller to how the price grid is built. I'll create a PricesPage object in start(), right after the data module is attached to the main window, constructed from the main window, the data module and m_settings. The desk keeps a raw pointer, since the main window owns the page. The desk then only calls pageShown() and rebuild(), and a prices() accessor exposes it.

Dropping the local try/catch in the options handler means PricesPage::rebuild probably needs to handle or report its own errors. That still needs a look. choosePage already wraps its calls in a try, and pageShown must keep the "open only if not open" behaviour. Tests should check that switching to page 0 opens the query exactly once and that an option change rebuilds the page only when the query is connected and open.